Reading from the serial port is costly in a request/answer exchange. When we ask for a reply, the answer has not arrived yet, so each read first finds nothing and only then waits. In a byte-by-byte protocol such as programming with an acknowledgement per byte, that wasted call happens for every byte and slows the whole run. Reads should wait for data first and read only once it is there. Timeout, error and hang-up behaviour should stay as it is today.

Today SerialPort::Read loops on a non-blocking read first. Only when that returns EAGAIN or EWOULDBLOCK does it compute the elapsed time, return if the timeout is spent, and poll for the remainder. In an exchange the reply is never there yet at the first try, so every byte costs an empty read plus a poll. I will turn the loop around. Each pass computes the time left, clamped to zero once it has passed timeoutMs, and polls first. A poll error other than EINTR fails. A poll timeout returns true if the wait was zero. Otherwise it loops, because poll can wake slightly before RealTick agrees the time is up. If the revents carry an error or hang-up without POLLIN, the read fails as before. Only then do I read.

The read outcomes need care. A positive count adds to received. Zero still means end of file and fails. EINTR and EAGAIN stay non-fatal, because poll said readable and the read may still find nothing. In that case, with a zero wait, I return true so the loop cannot spin past the deadline. A zero timeoutMs now polls once with zero wait instead of reading straight away, which should behave the same. Tests should pin down a reply arriving after the call starts, a partial read ending with true at the timeout, and a hang-up returning false.